The comment above the nap early-wake bounds explains the adaptive margin poorly. It says an early wake-up "counts only slowly" and that slow wake-ups "never cost more spinning", which is vague and overstated. It should say plainly how the margin adapts and what the bounds guarantee.

Only the comment above kNapEarlyMin and kNapEarlyMax changes; the constants keep their values. The current wording says a late wake-up "counts at once" and an early one "only slowly". That reads as if prompt wake-ups are partly ignored, when what the code probably does is narrow the margin gradually. The parenthetical claims a stretch of slow wake-ups "never costs more spinning", but the margin is capped at kNapEarlyMax, so the real guarantee is that spinning stays bounded, not that it never grows. I also want "about as long" in the first sentence, since the margin tracks recent wake-up cost only roughly.

I will describe the asymmetry as "widens quickly, narrows slowly" and state the bound as "never cost much spinning". Before settling on that phrasing I still need to check that the update code really raises the margin quickly on a late wake-up and lowers it slowly on a prompt one. Since behaviour is unchanged, no test is needed.